The sample browser's toolbar shows only an up button, so while stepping through files with the arrow keys the user can't see which folder is listed. The toolbar should also name the current folder. The GUI test should capture how the toolbar strip looks once a key has moved the selection.

The X11 GUI test sends XK_Down to the frame window and waits until holder 36's path becomes folder + "b-snare.wav". It then sends XK_Up and waits for "a-kick.wav". It checks only the path. Nothing records what the browser panel looks like at that moment. The browser is also gaining a line in its toolbar that names the listed folder. An assert on the path can't tell whether that line is drawn or readable.

Right after the Down step lands, I'll capture a strip of the window with testx::CaptureWindow. The strip starts at the panel's left and top, is the panel's width wide and 60 pixels tall, and is saved as "browser-after-down". Comparing pixels would break whenever the skin changes, so a saved image a person can look at is the better choice for now. The capture happens once idleUntil returns, even on a timeout because EXPECT_TRUE does not stop the test, so when the wait succeeds it shows the state after selection. I still need to check whether 60 pixels covers the toolbar's height. The existing path expectations stay as they are.